Under the sanitizer build of the test suite (scripts/test.sh --sanitize), the tests that cap a child process's address space cannot work. AddressSanitizer's shadow memory alone reserves terabytes. Those tests should be reported as skipped under the sanitizer build rather than failing, while still running normally in ordinary builds.

Several tests call anlztest::RunWithMemoryLimit, which forks a child and limits its address space to what it uses now plus a headroom, such as 96 MiB, 256 MiB or 1 GiB. In this file, KeptBlocksMakeRoomUnderAnAddressSpaceLimit and ClosedCacheKeepsNothing are two of them. Under AddressSanitizer the shadow mapping is already terabytes, so the limit the child gets does not reflect the memory the test is reasoning about. That makes these tests meaningless there, or broken. Raising the headroom would not fix it, because the test's arithmetic depends on tight numbers.

I'll add a macro next to RunWithMemoryLimit's declaration, SKIP_UNDER_ADDRESS_SANITIZER. It expands to GTEST_SKIP with an explanation when KR70_SANITIZE is defined, and to a no-op otherwise. Each address-limited test calls it first, here and in the WAData and SpectrumFromFFT tests. I still need to check that the sanitize build defines KR70_SANITIZE. I also need to check whether any other callers of RunWithMemoryLimit need the skip.